A format argument that contains a key the parser does not know, such as "field=any", makes parsing fail partway, so earlier keys are stored and later ones are silently dropped. Valid keys should no longer be lost because of such a key.

Today parse_fmt walks the comma-separated key=value pairs and stores each one as it goes. On the first key it does not recognise, it writes a message to stderr and returns -1. With "width=1,field=any,height=5" that leaves width set to 1 while height keeps its old value of 8. The test "StoresEachKeyAndStopsAtTheFirstBadOne" pins exactly this half-applied state. That makes the bug part of the contract, so the test has to stop asserting it before the parser's handling of unknown keys changes.

I'm narrowing the test to what should hold either way. Hex width (0x10 gives 16), octal height (010 gives 8), NV12 mapping to 0x3231564E, and an empty string returning 0. The name becomes "StoresEachKeyInItsConversion". What an unknown key should do now is probably best pinned in its own test once the parser change lands. That test should check that a later valid key like height is still applied after a bad one.